The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Class and namespace braces stay on the opening line. Some long calls and strings run well past the usual width. I want the whole tree, headers included, brought to a single consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This header is a small example of the drift. The trailing comment after the InputCaption declaration is separated by two spaces, and so are the comments on the SendOutcome enumerators, which are aligned in a column that assumes that spacing. TransparentConsole also opens its brace on the same line as the class name. Elsewhere the tree mixes the same things, and some lines run long, such as the InputCaption definition and several warn calls. Fixing this one file by hand would just let the drift come back. I would rather run one formatter configuration over every source. That configuration uses a single space before trailing comments, puts class and namespace braces on their own line, keeps plain structs like SimOptions attached, and wraps at a fixed column limit. The enum comments then realign to the new spacing.

The edge cases are the formatter's own quirks. One is the empty aggregate initializer for sigaction, which gets split over two lines. Another is the way lambda arguments are wrapped. These are ugly but harmless. No identifiers, strings or logic change, so the Chinese caption texts must come through byte for byte. The existing tests, which compare exact strings like the SentLine output, should pass unchanged. That is the check I rely on.